Every test that needs an open working database repeats the same setup by hand. Each builds a temporary installation, a session and a message recorder, sets the session's key, and then opens the working base. Some fixtures carry this in their own SetUp and members, and standalone tests repeat the two lines inline. The repetition is noisy, and if the way a session is opened ever changes, every copy has to change with it. I want one shared way for tests to open a session and one shared fixture to build on, with the tests' assertions left exactly as they are.

Right now each test that opens a session does two steps itself. It assigns sesion.clave from textoClave() and then calls abrirBaseDeTrabajo(sesion, mensajes). In this file that happens in LasCincoTablasQuedanVinculadasConSuTextoDeConexion, twice in MoverLaCarpetaDelProgramaRenuevaLosVinculos, and inside the try block of SinBaseAuxiliarElArranqueSeDetieneConSuRuta. The AvisoInicio fixture does the same in SetUp and also declares its own InstalacionTemporal, its own Sesion built from it, and its own MensajesGrabados. The fixtures for the screens and for the stored queries, and tests about startup, updates and closing, repeat the same pattern almost word for word.

I'll put both steps into a support helper, abrirSesion(sesion, mensajes), in a new support header. Next to it goes a SesionDePrueba fixture that owns the installation, session and recorder and opens the session in its SetUp. Setting the key is part of opening a session for a test, so it belongs in the helper and not at each call site. Adding a default argument to abrirBaseDeTrabajo is the tempting alternative, but I'd rather not touch production code to spare the tests a line, so the helper stays test-only. Tests that build the session themselves still call the free helper. The moved-folder test needs a session from a different Instalacion, the missing-auxiliary test expects an Error to be thrown, and the closing test opens a second session. A fixture can't cover those cases, and the free function can.

AvisoInicio then derives from the shared fixture, which means dropping its SetUp and its three members. Its helper activosEnArchivo and its tests keep using instalacion, sesion and mensajes, so those names have to be protected members of the base fixture. The screens fixture still sets sesion.rutaAyuda after opening, so it overrides SetUp and calls SesionDePrueba::SetUp() first. The order of setup has to stay the same: the installation is built before the session that reads it, and the key is set before the base is opened. That means the fixture must declare its members in that order.

One edge case matters. In the missing-auxiliary test the helper call stays inside the try, so the Error still comes out of it and the message check still holds. The helper must not catch or wrap the exception. The same goes for the update test that rejects a newer base. This file also needs the new include and a using declaration for abrirSesion. Files outside this one that call veluma::test::abrirSesion use the qualified name instead.

No new test is needed, because the existing ones are the check. They should pass unchanged: the five links with their connection texts, the 11 rows in TablaArbol after a move, the error text and the missing file when the auxiliary base is absent, and the start-notice behaviour. If one of them fails, the helper is doing something different from the old inline steps.